Two test fixtures, the shared device login tests and the LAN cloud tests, each carry their own identical copy of the helpers for starting the test world, reading what the cloud received and scripting its replies. The copies can drift apart. One shared definition is wanted, so that a change is made in one place.

Today SharedDeviceLoginTest and LanCloudTest each derive from ::testing::Test. Each repeats the same four things: a SetUp that asserts World::instance().start() succeeded, printing the world's error if not; a cloud() accessor; received() and lastReceivedId(), which read the cloud's /received admin endpoint and fall back to an empty array when the reply is not JSON; and scriptCloud(), which posts one reply to /script and asserts a 200 status. I plan to move these into a base class declared next to World in its header, so both fixtures can derive from it. That header then needs gtest, nlohmann json and <cstdint>. I define Json there as nlohmann::ordered_json, and I still need to check that this matches the Json the test files used before.

SharedDeviceLoginTest keeps its static SetUpTestSuite, which starts the world once for the suite. The inherited per-test SetUp still asserts that the start succeeded. LanCloudTest becomes an empty subclass. The test bodies stay as they are. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.